The standalone Obsforge dialog and the Obsforge configure dialog each carry their own copy of the same RINEX form plumbing. Both fill the antenna-type and output-interval combo boxes and read them back into the job. Both read and write the marker, position and time fields, enable the dependent edits from their checkboxes, and pass conversion reports to the UI thread with holding while a question is open. The copies drift apart and every fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do today.

Today CObsforgeDlg keeps a file-local kIntervals table and a kSecondsIntervals count of 6. In BuildControls it fills antenna_ from RinexAntennaTypes() and interval_ from that table, leaving both with no selection. GetScreenValues turns a negative antenna index into useDefaultAntenna. It treats an interval index from 0 up to (but not including) 6 as a set interval and parses the text with ReadFormInt; the last entry, "Original Output Interval", means not set. CConfigureObsforgeDlg carries the same table and the same box setup. Both dialogs also have nearly identical ReadFields, WriteFields and enable-by-checkbox code. Each one differs in its control ids and in how its enable code looks the controls up.

The duplication is the problem. The fix I'd rather avoid is a shared base class for the two dialogs, because one derives from QDialog and the other from CConfigureBaseDlg. I'll use composition instead, with small helpers that both dialogs hold.

RinexChoiceBoxes builds the antenna and interval boxes from a parent widget and a control id, and reads both back into the job. RinexFormBoxes gets the dialog plus a description of its ids: marker name, antenna height, the marker-position check with its seven dependent edits, then the start check, week and tow, then the end check, week and tow. It provides Read, Write and EnableByChecks. UpdateControlStates then reduces to one call.

One thing to check is that Write covers exactly what the old WriteFields did. The old version wrote back antenna height, the position edits and the time edits, but not the marker name. The helper must not start overwriting the marker name, or dialogs would lose user input after validation.

Also, the old standalone dialog enabled through Edit() while the configure dialog used Control(). RinexFormBoxes has to resolve ids the same way in both places. I should also make sure its edits are looked up by name lazily, not at construction. Both form_ members are built in the initializer list before BuildControls runs, so resolving them early would fail.

For reports, the dialog currently wraps every RinexReporter call in Post. Post goes through UiThreadHandoff into HeldCalls, so reports queue while AskHeld has a question open. RinexReportHandoff takes over that role. It sits between the runner and the dialog, is itself the reporter the runner sees, and marshals to the UI thread with hold and release. The dialog's overrides can then do their work directly: Progress absorbs OnRinexProgress, and Status, LeapSeconds, Notice and Result just act.

Member order matters here. reports_ must be constructed before runner_, which receives it, and runner_ stays last so its thread ends first. AskHeld, OnCancelConversion and OnClose switch from held_ to reports_. The header drops HeldCalls, UiThreadHandoff, std::function and the RinexFormFields include. The configure dialog gets the same treatment, plus its CBrowseEdit include path moving under widgets.

Tests should pin down these behaviours:
- An unselected antenna yields useDefaultAntenna.
- Choosing "30" gives intervalSet with 30, while "Original Output Interval" leaves intervalSet false.
- Toggling each checkbox enables only its own dependent edits.
- Validation write-back still normalises the numeric fields.
- Reports that arrive while a question is open run only after it closes, in order.